The integration tests drive the Browse, Add and Edit screens by reaching straight into their widget members (browse->cmbProgram, add->txtSerial, edit->cmdSave and so on). That only works while every screen keeps its combo boxes, lists, text boxes and buttons as public fields, so a screen cannot hide or reorganise its widgets without breaking the tests. I want the tests to press, type into and read the same controls, and to check exactly what they check today, without needing the screens to expose their widgets publicly. The screens' internals can then change freely.

Today each test takes a loaded screen pointer and dereferences its public widget fields. The same pattern appears across several test files: the browse/edit scenarios here, the shared lookCloser helper, the live-list tests, and the lock/settings tests. They pick a program in cmbProgram, select rows in lstRecords, click cmdView, cmdSave, cmdDelete and cmdOK, and read txtName and txtSerial. So every one of those names is effectively part of the screens' public interface.

The underlying need is to stop coupling the tests to how a screen stores its widgets. As long as the tests name the fields, the screens can never make them private or move them into a separate UI structure. What the tests actually depend on is the identity of each control, and Qt already gives every widget a stable objectName. That name is probably the same string as the member name, if the widgets come from a form.

I considered making the test classes friends of each screen, or adding accessor methods. Friendship keeps the coupling and spreads test knowledge into production headers. Accessors just rename the public surface. Looking a control up as a typed child by name, through a small helper like control<QPushButton>(screen, "cmdSave"), keeps the screens untouched apart from their names. It also reads almost the same as before. The helper should fail clearly if the name or type is wrong rather than hand back a null that crashes later; I need to confirm that when I write it.

Some edge cases matter. Inside QTRY_COMPARE_WITH_TIMEOUT the lookup runs again on every retry, which is harmless: it is a child search on a small tree. In lookCloser the old ternary picked between two members of different screen types. Now each branch has to do its own lookup: lstRecords or lstSearchResults, and browse's or search's cmdView. The typed lookup must use a class each widget actually is: QTreeView for the lists, QComboBox, QLineEdit, QPlainTextEdit, QListWidget and QPushButton for the rest. Otherwise the cast yields nothing. Search's isSearching() and the screen pointers from loaded<...>() stay as they are, because those are real screen API and not widgets. Lines that grow too long get wrapped without changing their meaning.

Every test file that touches these fields has to move over together: this one, the look-closer tests, the live-list tests and the lock tests. Once nothing outside the screens uses the fields, the screens can make them private, though that is a separate step. Every widget the tests name must really carry that objectName, and any mismatch shows up the first time the test runs.

For verification, the assertions themselves should not change. These include the two-row then three-row browse list, Cy's new record on top, the selection of record 1 staying single and current, and the "Apply Edit?" followed by "The record no longer exists." prompts. They also cover the row count of 2 after the delete and the refusal prompt when adding. If all of these pass unchanged through the name lookup, the tests exercise the same controls as before. A misspelled name should stop the test at the lookup rather than pass silently.